The end-to-end rule tests each bring up the replay engine and the main frame, then open rule panes and click their buttons, using their own copies of this setup and a pair of free helper functions. This should move into one shared rule-test fixture, so every such test drives engine, frame and panes the same way and the copies stop drifting apart.

This header holds free helpers for the rule tests. OpenRulePane takes a CMainFrame and a command id, triggers that command, and waits up to 10000 ms for the pane's DockPane to have a window and be visible. It returns the widget cast to CPaneToolsBase<Pane>, or null. ClickAddButton clicks the centre of the add row's button rect on the pane's RuleListWidget. Meanwhile, ModifierEndToEndTest derives from FrameTest and does everything else by hand: it sets the namespace env var and PROGRAMDATA, starts the replay ChildProcess, builds and shows the frame, and sends SIGTERM in TearDown.

I'm moving that setup into ruletest::RuleEngineTest. It owns engine and frame and starts both through StartEngineAndFrame. Opening a pane becomes a fixture method that uses the fixture's own frame. The add-button helper turns into ClickRuleButton, which takes any row item and column, so other buttons can be clicked too. With those in the fixture, these two free helpers have no callers left and I delete them. WhenEditorOpens and ClickOk stay in this header. I still need to search the project for any other callers of the old names. The modifier test should keep passing unchanged as the check: adding a rule grows HttpModifiers by one, and the engine prints a "settings: " line.